The database dialog base has grown into one header that every dialog kind pulls in, whether it programs records, lists them or works by typed number. Program dialogs also fill a record in two different ways. Split the base so each dialog kind includes only what it uses, and give program dialogs one uniform way to fill the record before a write.

Today this payment-form dialog includes database_dialog_base.h and overrides UzupelnijRekord(rekord) const. Other program dialogs, such as the cashier, goods and driver ones, override a non-const Uzupelnij(rekord, zerujStatystyki) instead. So the program base carries two fill hooks with different constness, and a dialog author has to know which one applies. I am moving the program dialogs onto program_dialog_base.h, where Uzupelnij(rekord, zerujStatystyki) const is the single hook. List dialogs get list_dialog_base.h and number dialogs probably get number_dialog_base.h.

This dialog never zeroes statistics, so its Uzupelnij ignores zerujStatystyki and fills the record the way it does now. Making the hook const everywhere means the cashier and goods dialogs can no longer reset state while filling. That is probably why their PoZapisie overrides and the goods dialog's private Resetuj go, and their reset behaviour still needs a look. The shared test now includes all three headers. A test should confirm that a write from this dialog produces the same record as before, with the flag set either way, and that the dialog still refuses a kind text that names no kind of the model.